The download-queue benchmark against curl always moves 100 files of 10 MB, so it is too slow to run as a quick sanity check alongside the other benchmarks. It reports only wall-clock times, and says nothing about whether the queue keeps the event loop responsive while it downloads. It also exits with 0 even when downloads fail. I want a `--quick` run that uses a few small files. I want the longest event-loop stall while the queue runs to be reported. And I want a non-zero exit when the queue or curl fails, so that scripts can trust the result.

Today the benchmark fixes kFiles at 100 and kSize at 10 MB as constexpr values. It starts the SugarSync fake on its own thread, drives the queue with a 5 ms poll timer inside a QEventLoop, and then runs curl over the same URLs. It counts failed queue links, but curl failures are only printed. main always returns 0. So a broken run looks the same as a good one, and a full run is heavy.

Most of the benchmarks being changed alongside this one gain a quick mode from a shared BenchQuick header and a stall measurement from a shared BenchStall header. I'll follow the same pattern here. I make kFiles and kSize plain globals and switch them to 3 files of 1 MB when `--quick` appears in app.arguments(). That mirrors how the cloud throughput bench checks for the flag after QApplication exists. The BenchQuick helper the others use reads argc/argv before the application is built. Both approaches work, but checking app.arguments() keeps this file simple, since the sizes are only needed after setup. The values must be set before the temp files are made, so the check goes right after QApplication is created.

For the stall, I wrap only loop.exec() with a bench::StallWatch started just before and stopped just after. That way the number covers the queue's run, not the curl phase, which blocks on waitForFinished and would skew it. I print it as "queue: longest loop stall %.1f ms" before the ratio line. The ratio stays last, so whatever parses "ratio:" keeps working.

Curl failures now increment the same `failed` counter the queue uses, and main returns 1 when it is non-zero. The results are still printed first, so a partial run stays readable. I should check that `failed` is declared in a scope that covers the curl loop. A quick run should download three files, print all four lines, and exit 0 against a healthy fake server. Killing the server or breaking the token should give exit 1.